Label name lists are read differently from every other table. A comment line or a file saved in another encoding than the plain one can come out wrong or be misread. Label lists should read comments and encodings exactly as other tables do, so that any label file a user can write for the rest of the tables also loads here.

Right now ParseLabelNames wraps the text in a TextReader and takes each raw line with ReadLine. It parses a value and the first word after it, and it skips lines whose value is not above 0 or is above 65535. It does not deal with comments or encodings on its own. The other tables go through the shared table reader in label_table.h, so this parser drifts from them. I could add comment stripping and decoding inside this loop, but that copies logic the table reader already owns and would drift again. Instead I iterate TableLines(text) and parse line.text with the same istringstream logic, so the value bounds and the resize stay as they are. The label string is UTF-8 once it leaves the reader.

The header comment needs to say that the first word is the name and that lines come from the table reader. I should check whether the text_file.h include is still used elsewhere in the file. Tests should cover a comment line being ignored, a file in the other encoding giving the same names as the plain one, a non-ASCII name staying intact, and values of 0 or above 65535 still being skipped.